The fault-injection tests only compare the bytes on disk after a write-back and then reopen the file. They never confirm that the surviving file is structurally valid according to the config checker. Both the last-written-file path and the short/interrupted-write path should also pass the structural check, and a failure should show a readable description.

Right now, expectLastWritten resets the syscall hooks and compares readFile(path_) against written_. It then opens the file read-only through an NConfig handle. ShortAndInterruptedWritesStillWriteEverything checks stderr and the call count, and otherwise only checks that the bytes match the view. A byte comparison shows that the write loop copied everything, but it says nothing about whether the expected image itself is a well-formed config file. Reopening through NConfig probably exercises only part of the format. A structural checker already exists in lib/system/nconfig_check.h. Running nc_check_file on the path gives an independent verdict, and its describe() output makes a failure easy to diagnose.

I'll add the check in two places. One is inside expectLastWritten, so every test that relies on it gains the check without further edits. The other is at the end of the short-write test, because that test doesn't call the helper. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the later open checks in the helper still run and report. The syscall hooks are reset first so the checker's own reads aren't affected by the injected faults.